A message box must not be answered by Enter, Space or Escape that was already held when it opened. Each front end keeps its own record of those keys, and that record misses keys let go in another program. A box then needs one extra press. The fix should give one consistent behaviour across front ends.

Today the Win32 front end keeps its own `AnswerKeysDown` record. `NoteAnswerKey` feeds it every plain press and release of an answering key seen in `Loop`. `ShowMessage` then turns it into a `FreshKeyRule` stored in `openBox_`, and `MessageFilter` asks that rule whether the box may see each answering key. The record only hears keys that come through the program's own messages. A key pressed here and released in another window stays marked down, so the box wants an extra press of it. The Qt front end keeps the same kind of record, and the web front end keeps one too.

I am moving the box rule into the shared keyboard object the runtime hands out, reached through the accessor that replaces `Keys()`. On Windows I won't track presses at all. At open I ask `GetAsyncKeyState` which of Enter, Space and Escape are down, wherever they were pressed. That lets this header drop the `FreshKeys.h` include, `NoteAnswerKey`, `answerKeysDown_` and `openBox_`.

`MessageFilter` now passes every key message in a dialog box to `BoxAdmits`, not only the answering keys. I need to check that the keyboard admits the other keys unconditionally.

Tests should pin down three cases:
- A box opened with Enter held ignores its repeat and release.
- A key counts again when pressed after a release at an earlier moment.
- A key released outside the program before the box opens needs no extra press.